Today two copies of Corvane can be started on the same computer with the same data folder. Both then read and write the folder at once, including the journal of waiting marks, and each can overwrite or lose what the other wrote. Only one Corvane should be allowed per data folder. A second start should be turned away with a plain message that names the folder and the process already using it. A lock left behind by a Corvane that crashed or was killed must not block the next start.

At startup, main sets the application names, installs the translators and then opens the main window straight away. Nothing checks whether another Corvane already has the data folder open. The window opens its journal of waiting marks in that folder, so two instances would share the journal without any coordination. The check has to run after the names are set, because the default data folder probably depends on them, and before TfrmCorvane is constructed. If the folder is taken, main shows a warning through Seam().MessageBox with the refusal text and returns 1. The user gets a reason instead of a silently corrupted journal.

I am putting this in a small TDataFolderLock object that lives for the whole of main. It exposes Held() and Refusal() and creates its folder with corvane.lock inside it. The file records a process id, the application name and the host name, so a later start can tell a live holder from a dead one. A plain "file exists" test would leave a stale lock in place forever after a crash. The refusal text begins "Corvane is already open on this computer with the data folder", followed by the folder, and it includes the holder's pid so the user can find that process. The lock has to create the folder when it is missing, since on a first run there may be no data folder yet.

The test should pin down three cases, each in its own fresh folder under a temporary directory. With no prior lock, the folder is held. With a live TDataFolderLock already on it, a second lock is refused, and the refusal starts with that sentence and the folder and contains this process's pid. With a lock file written by hand that names pid 4194305, which is above the system's limit and so never running, together with the right application and host name, the stale lock is taken over and the folder is held.